In the JSON output, each row carries a "landings" array and a "days" array. For a referrer row whose details were collected during the scan, the arrays are read straight from the stored entry in a single pass. That pass only produces valid JSON if every landing comes before every day, and the days header is written in an unusual place. If the stored entry hands back items in any other order, the two arrays mix and the output stops being valid JSON. Every row should always show a complete "landings" array followed by a complete "days" array, whether its details are read in place or summed for a site, with empty arrays written as [].

Today writeJson writes ", \"landings\": [" and then takes one of two paths. A referrer row with state.detailsCollected goes through state.details.visit(i, appendLanding, appendDay). Site rows, and referrer rows without collected details, get a RowDetails from scanner.details and loop over landings and then days. The closing "], \"days\": [" is written inside appendDay, guarded by firstDay, and the tail writes "], \"days\": []" if no day ever came. That is correct only if the caller sends every landing before any day. The summed path does so by construction. The in-place path depends on how visit orders its callbacks, which the writer cannot see or enforce. A landing that arrives after a day lands inside the days array.

I want the writer to own the structure. It should write the landings array, close it, open the days array, write the days, and close that. So I need separate in-place visitors for landings and days, visitLandings and visitDays, on the stored details. Those still need to be added next to the existing visit, which probably has no other callers afterwards and should get a look. Then the two paths can share one sequence. I compute an inPlace flag once. When it is set, d is an empty RowDetails, so its loops do nothing. When it is not, the visitors are skipped. One firstItem flag, reset before the days array, handles the comma logic for both arrays and removes the special header write from appendDay. The bounds check on siteMembers stays as it is.

Edge cases to cover: a row with landings but no days, a row with days but no landings, and a row with neither. All must come out as "landings": [...] followed by "days": [...], with [] where empty. A test should parse the output of both the in-place referrer path and the summed site path as JSON. It should check that each row has both arrays in that order and that the counts match the stored details.